The benchmark file for picking, selection and dragging on the large grid and the 1000 × 1000 cylinder no longer matches the editing code it measures. Pick, ProcessHits, ClearSelection, UpdateGizmo and DragSelection are now free functions that take the scene as their first argument, and they are no longer methods on CCentigrade. The benchmarks still call them as members, so they fail to build. I want the benchmarks back in sync with that API, measuring the same operations as before, so that we can keep tracking performance on these workloads.

Each benchmark sets up a scene and then calls editing operations as CCentigrade members. BM_ClickPick and BM_RangePickWholeGrid call scene.Pick. BM_ConnectedSelectWholeGrid and BM_BeltAcrossCylinderRing call scene.ProcessHits. BM_MoveStepMillionVertices calls scene.UpdateGizmo and scene.DragSelection. Most of them finish with scene.ClearSelection. In the edit code, Pick now has the form Pick(CCentigrade&, int, int, const PickInspector&), UpdateGizmo is declared in the gizmo header, and DragSelection is a free function. The member calls therefore no longer compile.

The fix is mechanical: each member call becomes a free call with the scene passed first. Pick gains a trailing inspector parameter. The existing call sites in the pick cache test call it with only three arguments, so the inspector probably defaults to empty. I still need to confirm that default in the pick header. The benchmarks should not pass an inspector, because Pick runs the callback on the timed path only when one is given, and a callback would add work to what we measure. I leave the scene setup, pick coordinates, rubber band values and FaceHit indices as they are, so the numbers stay comparable with earlier runs.

Of the edit headers, the file includes only the pick header today. Now it also needs the drag header for DragSelection, the gizmo header for UpdateGizmo, and the selection header for ClearSelection. I expect ProcessHits to be declared in the pick header, but I need to check that, since it may live in the selection header instead. BM_MoveStepMillionVertices still relies on UpdateGizmo to place the gizmo before it sets hitIndex to HandleX. UpdateGizmo now clears marks, marks selected corners and calls PlaceGizmo, which keeps the order the benchmark expects. BM_BeltAcrossCylinderRing never clears the selection, and I keep it that way.

There is no new behaviour here, so I add no test. The proof is that the benchmarks build and run with the same workloads as before. The pick cache test already compares cached picks against uncached ones through the free Pick, which covers correctness. Any other callers of the old member methods elsewhere in the project need the same update.